The comment above the packed match key explains the choice too narrowly. It says one sort of plain numbers serves this file, but the point is program-wide. Readers should see that the key stays a plain number so the whole program carries only one sort, and should not swap it for a struct with a custom comparator.

Right now the comment says a match is packed into one number that sorts best-first: the score, then the shorter name, then the more picks, then the item added first. It justifies this by saying one sort of plain numbers serves the whole file. The shifts, KEY_SCORE_SHIFT, KEY_LENGTH_SHIFT and KEY_PICKS_SHIFT, and the KEY_INDEX_MASK stay as they are, along with the static_assert that SCORE_LEARNED and MAX_CATALOG_ITEMS fit in their fields. The weak spot is the reason given. "Serves the whole file" suggests the gain is local. Someone could then reasonably replace the packed key with a small struct and a comparator, which is tidier to read.

The real reason is that the catalog probably sorts plain numbers of its own. Sharing that element type means the program holds the code of a single sort, not a second copy. I'm only rewording the comment, so behaviour doesn't change and no test is needed. Before I write it, I still need to check that the catalog really sorts the same plain integer type. If it doesn't, the new claim would be false.